Several refreshes in the camera's device service behave badly when the node map is awkward. The receiver's action index takes its maximum from an "ActionSelector" that the camera keeps out of the user node map, as if that node were public. A responder-list walk that hits a node-map limit, such as the access budget or the link depth, keeps going. It pays for that limit on every entry, or it hides it. The wanted behaviour is that only user-visible nodes count and that a limit ends the walk cleanly and is reported once. The entry cap should also be checked at its exact boundary.

The current test for the action index declares "ActionSelector" with a range of 0 to 3. It checks that writing 4 is refused and writing 3 lands in mActionSelector. It never asks where the node was found. I want the rule to be that the index follows the selector of the user node map only. A selector that exists only in the full map, and is not listed under the root category, should count as missing. In that case the index falls back to a maximum of 127. Its refreshed state should then show it locked, because mControlAccess is false. When the selector is listed, the maximum is 3 and the state is not locked, even without control access. The lookup probably goes through the full map today, so I need to check which map the action-index case queries for both the range and the state.

To test this I declare the selector two ways. One uses a custom block named after the selector, so it is listed. The other hides the same XML behind a "Holder" entry, so it is present but unlisted. Each row writes one past the accepted value and expects KORVA_INVALID_PARAMETER. It then writes the accepted value, refreshes, and checks implemented, available, enabled, locked and the integer value.

The bigger issue is the responder-list refresh. It walks ActionCommandAckIPSelector and reads ActionCommandAckIPEnable and ActionCommandAckIPAddress at each entry. A read the device refuses is an entry-level problem, and the walk should pass over it. A refused enable read is skipped silently. A refused address read is skipped but traced. A limit of the node map is different: eAccessBudget and eLinkDepth will fail again at every later entry. So the walk must stop at that entry and trace the limit once. It hands over the responders gathered so far and still writes the selector back to its starting value. Otherwise a ring of links behind the enable node's pIsAvailable costs one failing read per entry. The alternative of treating every error alike, either always skipping or always aborting, is wrong. Always skipping multiplies limit failures. Always aborting drops the good entries after a single refused register.

The test pins the exact selector write counts. When the failing read is at entry 3 of 8, a refusal gives 9 writes: eight entries, then the one that puts the selector back. A limit gives 5 writes. The selector must end at 5 either way. The traced text should name the selector node, reading "refresh_feature[ID:376] failed. GenICam Node[ActionCommandAckIPSelector] Error: " followed by the error. With a 64-entry selector and a ring behind the enable node, I expect exactly 2 selector writes, an eLinkDepth trace and an empty list.

The entry cap needs both sides of its edge covered. A range of 0 to 65536 at step 1 has 65537 entries. It must be refused with "the selector offers more than 65536 entries.", and a range of 0 to 65535 must be walked fully, from 0 to 65535. That catches an off-by-one in either direction. The LUT table walk shares the same cap and the same stop-on-limit rule, so its tests should move in step. The same goes for the selection-engine enumeration walk, which stops at an entry whose availability runs into a ring.

For support code, these tests need to build table registers that follow an index node. ColourTest has its own followingIndex helper. I'll move it into a shared camtest::followingIndex that takes the builder, and have ColourTest delegate to it. This test file then calls it with the builder as the first argument. The port fake also has to fail a single address with a chosen error text, using readError and failReadAt, and count writes per address. I still need to check whether it already does.